The runtime checker's tests can only create Unix symbolic links to directories from the Linux side. They cannot set up a link that points at a file. We need a way to plant file links in tests, so the checker's handling of a runtime file replaced by a link gets covered.

Today the test helpers have MakeDirectoryLink. It runs ln -s through StartUnixProgram at Z:\bin\ln and then waits until Wine reports the link. It treats a directory link as made only once a particular condition holds, and that condition still needs a look. A link to a file looks different under Wine: the header comment says Wine shows it as a plain file. Checking for the directory-link attribute would therefore never succeed, so I can't just reuse that helper. I'll add MakeFileLink beside it. It builds the same ln -s command line from UnixPath of the target and the link. It waits only until GetFileAttributesW on the link path stops returning INVALID_FILE_ATTRIBUTES, and fails with "no file link at" and the path otherwise.

The declaration belongs in the shared test header next to MakeDirectoryLink. Cleanup can probably go through RemoveDirectoryLink, since that helper just runs rm on the path. The tests built on this should check a few things. A runtime file that is a link gets removed rather than followed and is queued for download. The link's target outside the runtime folder stays untouched.